TVorla's surface is uneven. The ticker and the skin are public fields, while the check cycle, the guard and the mail client are reached through accessors. The check cycle also answers input that is not really about checking. The refresh button and the account menu are handled there, and so is the FLAG handover that opens the mailbox. The wish is to reach every part the same way, through an accessor, and to have each piece of input handled by the part that owns it. The behaviour must stay exactly as it is today. This keeps the object easier to reason about as it grows.

Today TVorla exposes Ticker and Skin as plain members, which callers touch directly: `vorla->Ticker.StatusText`, `m_vorla->Ticker.Scroll.SetEnabled(false)`, `m_vorla->Skin`. Other parts come through methods: `Cycle()`, `Guard()`, `Shared()`, `MailClient()`. `Cycle()` currently carries `RefreshBtnMouseDown` and `MnuClick`, which are about choosing and rechecking accounts. It also carries `FLAGMouseDown`, which hands over to the message window. `ConnectClick`, `DisconnectClick` and `TimerTimer` are the cycle proper.

I split those out. The account-facing input moves to an `Accounts()` part and the flag double-click to a `HandOver()` part, so `Cycle()` keeps only connect, disconnect and the timer. I also turn Ticker and Skin into accessors, `Ticker()` and `Skin()`, so nothing reaches into TVorla's fields any more. I could make the new parts public fields like Ticker, but the direction the code already leans is accessors. Matching them keeps construction order and ownership inside TVorla.

Every caller follows. In Program::Wire, the account menu and the RefreshBtn go to `Accounts()`, FLAG goes to `HandOver()`, and STATBMP goes through `Ticker()`. The Program destructor disables the scroll through `Ticker()`, and BuildWindows passes `m_vorla->Skin()` into MsgWindowParts. The tests for the busy guard, the check cycle and check faults change only in how they reach these parts.

The behaviour must not move. The busy-guard test still expects that clicks made during a check wait their turn, with a second refresh replacing the first, and that no second session opens inside the check. That only holds if `Accounts()` handlers still pass through the same guard the cycle used. The fault tests still expect that a mail fault from the refresh click or the account menu leaves `Guard().Busy()` false and the ticker scroll enabled. They also expect that opening the mailbox on a broken server still restarts the timer. These tests pin the split down. I also want to check that other callers, if any, compile against the new names.